Constants in the search header are still written in the old all-caps macro style: TEXT_FOLD_FUNCTION and TAG_MATCH_FUNCTION. The rest of the codebase is moving its constants to the kCamelCase form. Please rename these two so they match, and keep the header's comments in step with the new names. Then anyone reading the search code, or code that builds SQL from these names, sees one naming convention throughout. Behaviour must not change.

This header declares two inline constexpr string_views that name the SQL functions installed by register_search_functions(): TEXT_FOLD_FUNCTION ("unicode_lower") and TAG_MATCH_FUNCTION ("tag_list_like"). The names also appear in prose, both in the file's opening explanation of why SQLite's ASCII-only lower() is not enough and in the comment above register_search_functions(). All-caps names read like preprocessor macros, and the wider sweep moves every constant to the k prefix. So here they become kTextFoldFunction and kTagMatchFunction.

The string values must stay exactly the same. Those names are what SQLite registers and what generated SQL calls, so changing them would break queries. A compatibility alias for the old names doesn't seem worth it: they are probably used only inside this project, and the search implementation's fold() and tag_match() helpers switch to the new names in the same sweep. I still need to grep for any other user of the old names, such as the code that does the registration or tests that check the SQL text. I'll update the comments by hand too, because a stale name in prose won't make the build fail. One thing I noticed in a neighbouring header: a blanket replace turned "TEXT" into "kText" inside a comment about column types, which is wrong. I should fix that there and not do the same thing here. The tests to keep are the existing ones: the build compiles, and the search tests still find text folded through unicode_lower and tags matched through tag_list_like.